The typing view gives an input method nowhere to show its composition. A learner using an IME to type, for example, Chinese or Japanese, cannot see what they are composing before it is committed. The composition should appear where the learner types. It should follow the caret and look like the untyped text on the page, without becoming part of the exercise text.

CStandView paints the page and the caret, and SetCaretPosition repaints the old and new caret rectangles. Nothing holds or draws an input method's preedit string. So I am giving the view m_preedit and m_preeditCursor, plus a SetPreedit entry point. I am also overriding inputMethodQuery, so the IME gets the composition box as its cursor rectangle and opens its candidates below it. The composition is drawn over the page below the caret's line, in PreeditRect. I am not inserting it into the text, because the text is what gets judged. When SetPreedit receives an empty string, the box has to go away.

In paintEvent, PaintPreedit runs only when the preedit is non-empty and its box intersects the dirty region. The look comes from CompositionLook: the view font, the Untyped state colour and the background word. Because the box hangs off the caret, SetCaretPosition has to call MovePreedit. MovePreedit uses m_preeditShown to clear the old box and draw the new one. On the desk side, UpdateInputMethod has to run whenever the icon key focus, activation or modal state changes. A test should check that a caret move repaints both the old and the new preedit box.